Listing a very large maildir folder takes more memory than it should. Each listed message keeps its full "cur/…" or "new/…" path in memory. Yet most maildir names begin with the delivery time in decimal, and the listing already keeps that time as a separate number. So those digits are stored twice for nearly every message. I want the listing to hold less per message. The order of messages, the way duplicates across cur and new are merged, and the path each message source opens must all stay exactly as they are now.

Today each `Entry` in `MaildirMessages::Listing` holds a 32-bit `time` and a `PackedNames::Handle`. The handle points at the whole "subdir/name" string, which `Add` builds in `scratchA_`. Every comparison in `Before`, in the binary search over sorted entries and in the `std::unique` merge calls `names_.Get` on those handles. `SourceAt` also fetches the full string to build the path it opens. Typical maildir names start with the seconds since the epoch followed by a dot. Those ten or so characters repeat what `TimeOf` already put in `time`, so they are pure overhead in the packed blocks.

I plan to drop those digits when storing the name and rebuild them when reading it back. I need one bit in the entry to say whether this was done. Widening `Entry` would eat into what the digits save. The handle's top bit is the cheap place for it. For that bit to be free, `PackedNames` must promise it never uses it. So I halve its block cap from `1 << 11`'s double to `1 << 11` and state the promise in the `Handle` comment. This probably lowers how many messages a folder can hold before the "too many messages to list" error, which is the trade-off I accept.

I will route every read through one `Unpack` helper. It masks off the bit, fetches the stored text, and, if the bit was set, inserts `std::to_string(time)` right after the subdir prefix at `kSubdir`. That keeps the sorting, search and dedup logic unchanged apart from the call. I only leave the digits out when the name starts with exactly the decimal string of `time` followed by a dot, and when `time` is not `kLateTime`. In that case the value was probably clamped and would not match the name's digits. A name with leading zeros such as "0123.x" does not start with "123.", so it is stored in full. A name with no time gives 0 and only matches if it really begins "0.". Either way the round trip is exact, which is all ordering and `SameMessage` rely on. I also drop the `shrink_to_fit` at the end of construction. It probably reallocates and copies the whole vector, raising the peak at the moment memory matters most.

Comparisons now do a `to_string` and an insert for compressed entries, which makes the sort somewhat slower. Memory is the goal here, so I accept that. `Unpack` writes into the caller's scratch strings just as `Get` did, so reuse of `scratchA_` and `scratchB_` still works.

Tests should pin down several things. For names with a matching time prefix, names with none, names with leading zeros, a "0." name and a time at `kLateTime`, `SourceAt` must return the same path as before. Listing order and the merge of the same message found in both cur and new must not change. A lookup through the sorted search must still find entries whose digits were left out.